The batch window test that checks closing with an unsaved table runs Escape, the close button and the title bar one after another inside a single test. A failure shows only as a tagged assertion message. Whatever state one way leaves behind carries into the next, so one bad way can hide or cause failures in the others. The saved-table case is also tried only through the close button. Each way of closing should be its own named test case, starting fresh, and each way should also be checked to close without asking once the table is saved.

Today `ClosingAsksBeforeDiscardingTheTable` builds a local array of three ways, each holding a name and a `std::function` that captures `this`. It loops over them, calling `show()` and clearing `services.confirmations` by hand each time, and tags every expectation with `<< way.name`. After the loop it saves the results and closes once through `Click("cmdClose")`. So the "saved table goes unasked" half covers only one of the three paths. The three ways also share one window, one `services` and one added file, so a way that leaves the window in an odd state affects the ways after it.

I will turn this into a value-parameterised suite, `BatchWindowClosing`, deriving from `BatchWindowTest` and `WithParamInterface<Closing>`. Each way then runs in its own fixture with a fresh window and services. That is why the manual `confirmations.clear()` before the first round can go. The parameters are built outside any fixture instance, so capturing `this` no longer works. I will make `Closing` a name plus a plain function pointer that takes the `windows::BatchWindow&`. Capture-less lambdas convert to that. `Click` is a fixture member, so the close-button lambda finds `cmdClose` with `findChild<QPushButton*>` and clicks it directly. The same parameter then drives the final close after `cmdSaveResults`, so all three paths must close silently once saved.

Test names come from the `name` field through `testkit::NameRowsByName` from `row_name.h`; the locale test in the CLI suite is moving to `testkit::NameRows`. I am renaming the "閉じる" row to "cmdClose". GoogleTest parameter names have to be plain alphanumeric and underscore. I should check how the helper maps "the title bar" with its spaces, and that it keeps names unique, rather than assume it does. `Closings()` is called twice, once for the values and once for the names, so it should return the same rows in the same order each time.

The test itself pins down this behaviour for each way. With `confirm_answer` false the window stays visible. With it true the window hides. Exactly two confirmations with the expected text are recorded. Then, after saving to `r.csv`, the same way of closing hides the window and records no confirmation.